Saving a station's results writes the files on the window's own thread, so a disk that is slow to sync freezes the UI each time a run ends. Saves should happen without stalling the window. They must stay in order, one at a time, and each save must still hold every row known when it was requested.

Today Station::SaveResults calls SaveStationResults synchronously with m_resultsBase and Results(), sets m_saveFailed and emits resultsSaved. All the file I/O runs on the owner's thread. I'll move the write onto QThreadPool::globalInstance() with a snapshot of the base and rows, then post the outcome back through QMetaObject::invokeMethod with a queued connection. I use a QPointer so that a Station destroyed mid-save is skipped. Running writers in parallel could finish out of order and leave an older set of rows on disk. So I allow one save in flight (m_saving), and a request that arrives during it only sets m_savePending. When the in-flight save completes, SaveResults runs again and takes a fresh snapshot, so nothing requested is lost.

Callers now can't assume the files exist once SaveResults returns. I'll expose Saving(), and tests that wait for idle, or read the results label, must first wait for Saving() to go false. The tests should check that the label text appears after saving ends, and that the idle wait covers saving.